The emulator's window is fixed to the specified form: a 256 x 192 picture at 1:1 that cannot be resized. It understands only the six joypad keys, and game controllers are ignored. People who want to play with it want a larger picture, either scaled to fit the screen or resizable with clean integer scaling. They also want fullscreen, a caption that can carry messages, extra hotkeys, and real controllers that can be plugged in and out while the emulator runs. Anyone who does not ask for any of this must get the specified window and behaviour exactly as before.

The platform interface in this header knows one window, the specified one. WindowEvents carries Unload, MachineTimer and the other handlers. Platform offers ShowWindow, EnableMachineTimer, RunEventLoop and the rest. The only virtual key codes defined are the arrows plus X and Z. Nothing lets the caller say how the picture is sized, switch fullscreen, change the title or hear about controllers. A player layer that sits above Form1 therefore has nothing to call.

I will extend the interface and keep the defaults neutral, because both the headless platform and the specified window must stay untouched. The new Platform virtuals get empty default bodies: SetWindowMode, ToggleFullscreen, SetTitle, and an EnableGamepads that returns an empty string. The new GamepadChanged handler on WindowEvents also gets an empty default. Existing implementations and test recorders then compile and behave exactly as they do now. Only the SDL platform overrides the new Platform virtuals. The alternative was a separate player-only interface on the side. That would make RunWindow juggle two objects for one window, so widening the existing abstraction is simpler.

WindowMode is a small value struct with defaults that describe the specified window: scale 1, not fit-to-screen, not resizable, not fullscreen. It has a defaulted operator== so tests and callers can compare a mode against the default. Scale is documented as 1 to 8, and the SDL side clamps it, so a bad value cannot reach the renderer. SetWindowMode must come before ShowWindow. EnableGamepads comes after, because it needs the started video and event system, and it reports a mapping file it cannot read as text the caller can show in a message box. The controller state travels as a byte of kPad* bits. Bits 0 to 5 follow the joypad's own layout, active high, so Form1 or the player can merge it with the keyboard without translating. Start is an extra bit. The pad index is 0 for the first controller connected and 1 for the second, which the SDL side keeps by arrival order. The extra key constants cover Tab, Return, Alt, Pause, F5 to F8, F11 and F12, at the Windows virtual-key values the SDL key mapping must produce.

Tests should pin down several things. The SDL key mapping must give 9 for Tab, 13 for both Return and keypad Enter, 18 for both Alt keys, 19 for Pause, and 116 to 123 for F5 to F12. A virtual controller must show up as GamepadChanged reports with the right bits when it is plugged, pressed and unplugged.